Saving a composite calculation back to a file whose on-disk name does not survive the round trip through the displayed name can write to a different file than the one that was opened. Also, a displayed name that several folders answer to should fail to open with a clear message instead of going unhandled.

Right now SaveCompositeAs turns the shown name back into a path with LocalFilePath(name) alone. If the opened file's real name is stored by bytes that the shown QString cannot reproduce, the save lands on some other path. The open path is also fragile. OpenSpeedButtonClick calls LocalFilePath outside the try, so the error LocalFilePath now raises for an ambiguous name escapes the handler that reports read failures. The other forms are getting the same treatment.

For saving, I pass watchedFile_.Path as the previously stored path, so a name left as it was keeps the exact bytes the file was opened by. A name the user typed freshly still resolves on its own. For opening, I declare the path first and assign it inside the try. The existing catch of std::exception then probably covers the ambiguity error and shows it with the window title, and the copies read and job stay untouched. A test should save back to a file with an unusual name and check that the same file is rewritten. A second test should open an ambiguous name and check that an error message appears and the composite is unchanged.